On Windows, a restore without permission to overwrite should keep whatever the user already has in an item's place. It should go on as on a rerun only when that item is already the item's copy. Today the Windows copy does not honour keep-existing per item. Restore plans need to share the Windows copy's own judgement of "already copied".

The Windows item copy can skip a file that is already up to date. It calls GetFileAttributesExW on the target and checks that it is not a directory or reparse point, then matches size high and low and write time via sameWriteTime with fatTimes. That test is private to the item-copy class. It only covers plain files. Nothing in run() stops the copy when params.keepExisting is set and the target already exists in a folder that is not fresh. I need a keep check ahead of the reparse/file dispatch. It should record the target in result.kept and report progress so the count still moves. It should keep nothing when the existing entry already holds the source's copy.

I'll pull "already holds a copy" into a function in the header. It will work on ListedEntry values (kind, size, written time) so that a Windows restore-plan walk can probably reuse it, as the POSIX side shares its rules. Files compare size and write time at the destination's precision. Links and junctions compare reparse data, and an empty read must not count as a match. Folders always match. A kind mismatch never matches. The skip-unchanged path should then build a ListedEntry from the find data and use the same function. Tests should pin down four cases:
- A differing file is kept under keepExisting.
- An identical file is not kept.
- A junction with the same reparse data matches, and one with different data does not.
- FAT two-second rounding counts as the same write time.